When a still-capture press arrives while a question or dialog is open, such as the save prompt from an earlier press hidden behind a minimised window, the gallery fires the capture anyway. It can stack a second prompt over the first or lose the press. The capture should wait until no modal dialog is open, then happen once.

Today ListImage_TimerTimer checks CamState().StillPending on every tick, emits StillTriggerDue and clears the flag itself. It does this whether or not a modal question is already up. The receiver of StillTriggerDue probably asks a save question modally, so the next timer tick can fire inside that nested event loop and emit again, stacking a prompt on a prompt. Clearing the flag here also means a press that arrives while a dialog is open is either consumed on the spot or dropped.

I'll move ownership of StillPending to the receiver, which clears it when it actually takes the picture. The timer then only emits when QApplication::activeModalWidget() is null. A stillSignalled_ member guards re-entry while the emit runs, since a nested loop can re-enter this slot. I prefer this over a one-shot disconnect because a pending press simply survives until the dialog closes. The receiver must now clear StillPending itself, or the timer will fire on every tick. Tests should pin down three things: no emission while a modal widget is active, exactly one emission after it closes, and no re-entrant emission during a modal opened from the handler.